Updating an archive entry can break entries of other types whose offsets point into that entry's old data or the gap after it. Those bytes get dropped or overwritten, so the untouched entry ends up naming the wrong data. Such pointed-at bytes should stay intact and still be found at the entry's offset.

Today the rewriter counts the users of each block through `layout.blockOf(row)`. That is -1 for any row with no bytes of its own, and entries of other types (the raw type-3 kind, for instance) are treated like folders: they own no data. When "a" is replaced, its block has no remaining keeper, so its old bytes and tail probably get discarded. An "x" whose offset lies in that tail then points at whatever lands there. Such an entry has no size anyone knows, so I can't make it a block of its own. Instead, any block whose bytes or tail hold its offset should count as kept.

I'll add `ArchiveLayout::blockAt(offset)`, returning -1 for the head and for anything outside the data area. A `keeps` helper uses `blockOf` for file and folder entries and `blockAt(offset)` for the rest. `moved()` already does this same upper_bound lookup by hand, so I'll have it reuse `blockAt`. The layout comment should also change. The test pins down the case where "x" sits in a's tail and "a" grows. The old "aaaa" and "XXXX" must stay in front, the new "AAAAAA" must go after them, and "b" follows.